When the user presses Ctrl-C during a long read or write of a large file, the tool keeps running until the whole file is processed. Interrupts should be noticed promptly during file I/O, so a long operation stops soon after the user asks it to.

OutputFile::flush writes the buffered bytes with fwrite and sets failed_ on a short write. InputFile::refill moves the kept tail to the front and reads more. Neither looks at whether the user has interrupted, so a big copy or scan only reacts at whatever coarser point checks for interrupts, if any does. Both routines run once per buffer, which is a good rhythm: often enough to respond fast, rare enough that the check costs nothing. I add a call to terminal::check_interrupt at the top of each, which means including console/terminal.h.

I put the check before any work so that a flush or refill does not start after the user has asked to stop. What check_interrupt does on an interrupt still needs a look. If it throws, flush may also run from ~OutputFile, and a throw from a destructor would terminate the program. I need to confirm it is safe there, or skip the check on that path. A test should raise an interrupt while a large file is being read or written and expect the operation to stop within about one buffer.